The workspace check at start-up misjudges several cases. Any folder or file with an ACL whose mask allows group write is refused, even when the ACL only lets a colleague read. When it refuses, it advises chmod 700, which does not address the named entry. It also misses three cases: a path like "new/../ws" that goes through another account's link; a part of the way the account cannot look into; and a folder another account creates in a shared sticky folder between the check and mkdir. The folder that a linked database lives in is not judged either. Refusals should name the real cause and the real fix.

Today others_may_write treats group write as suspect whenever the entry has any extended ACL, or when the group is not the account's alone. It never asks what the ACL grants. So a 0775 folder whose ACL gives a colleague r-x is refused. An ACL that gives a named account rwx gets the same "可被其他用户写入（权限 0770），请先执行 chmod 700" text as plain mode bits. The existing tests pin exactly that and mend with chmod_to(".", 0700). I want the check to read the ACL's grants. Named users other than the account, and named groups that anyone else is in, that may write should each be listed. The refusal should offer "setfacl -x" for those entries, or "chmod g-w" to take write from the mask. If the ACL is only the minimal one, the owning group's write still goes through the shared-group rule and the old chmod text. If the ACL cannot be read, group write is refused as before.

The path walk has a gap of its own. A part that does not exist yet is treated literally, so "new/../ws" is not followed through ws. Yet create_directories will make "new" and then land on the link. The way should be judged as the folders will be made: a missing part stands as a folder, so ".." steps back over it. A part that cannot be looked at, such as a working folder under a closed parent, should be refused with the OS error text rather than passed. The check also runs once, before anything is made. In a shared sticky folder another account can make the root in between. So create_workspace_folders should check again after making the root. It also needs a hook, run before the making, that tests can race in.

In the test file, the hook means run_as has to change. It keeps the saved ids at root through setresgid and setresuid, and the race body does seteuid(0) just long enough to make ws as the colleague, open to all. I need to document that in run_as's comment. Only the racing case uses that, and it returns to the account's euid afterwards. The case table gains a working folder, which makes root relative and changes the current path around the run, and the race callback.

The ACL helper takes full ACL text with placeholders for the test accounts and groups. That lets me write read-only colleague grants, named-group writes and default ACLs directly. The mend now runs the actual advised shell command through std::system, so each case proves the advice works. The expected texts come from two formatters, others(mode, private_mode) and acl_writers(entries, names, one). acl_writers covers the "该项"/"这些项" wording for one entry versus several. A small file helper replaces the repeated ofstream-then-own pairs, and link uses create_symlink so it also serves files.

New cases I want pinned are these. A colleague read ACL passes. A named account, and an account plus a shared group, are refused with setfacl advice. A shared-group ACL on a database is mended by chmod g-w. A shared owning group with an ACL gets the old text. The umask-002 default-ACL case now names the colleague. "new/../ws" through a colleague's link is refused. The closed-parent working folder is refused. The raced folder is refused as not owned. A database linked into a 0777 folder is refused, with that folder named. A loose -wal beside a relatively linked database is refused.

The nothing-written assertion should widen. It should compare everything under the test folder recursively, links by target. A relative or '..' path could make folders outside real, and comparing only real would miss that. The one thing allowed to appear is the root the race made. When a case succeeds, starting a second time must also succeed. That guards against the second check refusing a root the account just made itself.